The comment above the busiest-airports list in the terrain tests names its source only loosely, as FAA passenger boarding data for 2022. A reader can't easily find the exact table or check the ordering. It should point precisely to the data behind the list.

The comment on kBusiestAirports says the list is the 40 busiest airports of the 48 states by 2022 boardings, taken as the top 41 minus Honolulu. It names no specific FAA table and gives no way to confirm the order. Anyone who wants to extend the list or question an entry has to guess which FAA publication was meant. I'll name the table, "Enplanements at All Commercial Service Airports (by Rank)", and give the FAA page it is linked from. I'll also cite a secondary page that quotes the FAA's 2022 boardings for the first ten, in this order, with the range from Atlanta's 45.4 million down to Charlotte's 23.1 million.

The fix touches only the comment. The airport codes, their order and the Honolulu exclusion stay exactly as they are, so no test behaviour changes and nothing else needs updating. I'll keep the secondary source limited to the first ten entries, since that is all it confirms.